When the output spreadsheet cannot be written at the very end of a search run, for example because its folder was removed while the harvest ran, the program today lets the spreadsheet writer print its own "[ERROR] …" line on standard error. The user should instead see a single message in the program's own words, naming the file and saying that the spreadsheet could not be written. The run should still exit with status 1. The rows already sent to standard output must stay intact.

Today `XlsxRows::Book::Close` calls `workbook_close`, and the library prints its failure straight to stderr as "[ERROR] workbook_close(): …". `Commit` then builds its own message, "<path>: the spreadsheet could not be written". It adds the strerror text only when `reason != 0 && closed`, so the errno often goes unused. The user gets two voices for one failure. I can't change the library's printing, so around the close I flush stderr, dup it, point fd 2 at /dev/null, and restore it afterwards. I also save and restore errno across that fd juggling, so `Commit` still sees the real cause. With errno kept, I can drop the `closed` condition and append the reason whenever it is nonzero. The destructor should go through `Close` as well, so an uncommitted book stays quiet too. If dup or open fails, I simply skip the redirect rather than lose stderr.

The test makes a folder and starts a search with `--out` inside it. It waits for the first row line, then removes the folder, so the failure lands at the end and not at the up-front check. It pins down exit 1, the message with the path, no "[ERROR]" anywhere in stderr, and rows still present on stdout. The test needs `sys/stat.h` for mkdir.